When the navigator has also been exposed to QML, a C++ caller that pushes an unknown route name no longer reliably gets `RouteNotFoundError`. The failure can instead be turned into a JavaScript error on the engine, and the C++ code never sees it. C++ callers should always get the exception, whether or not QML can reach the navigator. Screens should get a JavaScript error they can catch. In both cases a failed push must leave the stack as it was.

Today every named push in `Navigator` runs through `fromQml`. That wrapper catches any `std::exception` and, when `qjsEngine(this)` returns an engine, calls `throwError` instead of rethrowing. The check asks whether the object belongs to an engine, not whether the caller is a script. Once the navigator is reachable from QML (for example as a context property, where it probably gets engine data), a plain C++ call to `pushNamed("/nowhere")` just returns. The error sits pending on the engine, and the C++ side continues as if the push succeeded. The navigator cannot reliably tell who called it, so it should not try to. I will strip `fromQml` and the QJSEngine/QQmlEngine includes. The navigation methods become plain C++ that always throw, and they lose `Q_INVOKABLE`. QML screens will go through a separate `NavigatorHandle` object, which forwards to a target navigator and converts the exception into a JavaScript error. It knows its caller is always a script.

A failed push must not touch the stack. `makeNamed` throws before `push` or `replaceTop` runs. In `pushNamedAndRemoveAll`, the route is built before anything is copied or removed, so nothing changes. Existing QML that calls `pop`, `showDialog`, `pushPage` and the other methods directly on the navigator will break and needs moving to the handle. The handle type must also be registered in the `Kestory` module. The test should expose the navigator to an engine and check that C++ still throws `RouteNotFoundError`. It should check that a script can catch an error whose message contains the route name, and that a following valid push leaves `/home` then `/services`.